The random session driver never clicks a window's title-bar close while a modal prompt is up. Real users can do that, and the platform should drop what the modal blocks. Because the driver skips it, a bug goes unseen: closing during Fermer's prompt removes the window whatever the user answers. Sessions should play these clicks, and seeds found earlier should still replay as they were played then.

Today `runSession` takes a seed, a step count, the interface folder and a work directory. Its title-bar step simply calls `w->close()` on each window it lists. That bypasses the window system, so a close that a modal prompt ought to block is never tried. I want title-bar closes to go through the window system and to be offered for every visible window while a modal is up. The blocked laboratory should get a high weight, because a user waiting on Fermer's prompt may well click close again.

Changing this would alter the random stream and the steps each seed takes, so the seeds recorded in `SeedsThatOnceBrokeItStayWhole` would no longer replay. So I'd add a `SessionOptions` struct as a defaulted last parameter. It defaults to the new behaviour, and old seeds set it off to get the old path. The regression test groups sessions by the option as well as the seed and records seed 2 at 40 steps with the option on. I'll also add an invariant that an open laboratory's window is shown.